Includes across the project use bare header names such as "layout_writer.h". They only resolve through a long list of include directories, and the same short name could be found in more than one place. Single-statement loops and ifs also go without braces. Every include should name its header by its path from the repository root, and every control-flow body should be braced, so the code reads the same everywhere.

In this file, the layout writer's implementation, the first line includes "layout_writer.h" by bare name. That works only because the build adds the header's own folder to the include path. I want it to read "tools/layout_writer/layout_writer.h", the same spelling every caller will use, including the tests, benchmarks, fuzz seed generator and sample-recording tool. A repo-root path says where a header lives, cannot pick up the wrong header with the same name, and lets the per-directory include flags go later. Adding more search directories would keep the ambiguity, so I prefer root-relative paths. The build still needs the repository root on the include path. I'll check that for each target rather than assume it.

The same pass puts braces on the unbraced bodies in withChecksum and nmeaAngle: the XOR loop, the scale loop and the fractionDigits > 0 branch. This is formatting only, and checksums and angle text must not change. The existing nmea sentence and FormatCoordinate tests already cover that output, so they only need to build and pass as they are.